On Windows the CLAP editor draws at one size only. When a host calls set_scale, the plug-in refuses it, so on high-DPI displays the editor comes out small.

The editor should honour the host's scale and draw at 2x from a factor of 1.5 up, and at 1x below that. get_size should report the size the editor will use or is using. A factor that makes no sense should be refused and leave the last accepted scale in place. The VST 3 view on Windows should gain the same 1x/2x support through content scaling.

Right now setScale returns false whatever the host passes, and width() and height() return kEditorWidth and kEditorHeight unchanged. The shared Win32EditorView can now open at scale 1 or 2. It falls back to 1 when it cannot make the double-size art, and it reports the scale it actually opened at. The CLAP editor never asks it for 2, so this is mostly wiring.

setScale should keep a stored scale_: 2 when the factor is at least 1.5, otherwise 1. A factor that is not greater than zero gets false and leaves scale_ as it was. I write the check as !(scale > 0.0) so that a NaN is refused as well. open() passes scale_ to view_.open.

Sizes need care. Before the window exists, get_size should report the scale the host asked for. Once the window is open, it should report view_.scale(), because the art may have failed and the editor then really shows at 1x. So a shownScale() helper chooses between the two.

I won't rebuild an open window when set_scale arrives. CLAP hosts normally call set_scale before set_parent, so the new scale applies from the next set_parent on, and the header comment should say so. The VST 3 view is different: it reopens the window and calls resizeView, because content scale can arrive while the view is attached.

The test should step through a sequence of factors and check get_size after each: 2, 1, 1.5, 1.49, 3, then 0, −1 and NaN, which must be refused and keep 2. Then it should open the editor at 1x and at 2x and check the child window's size, giving the host window room for the 2x editor.